The server's on/off belief, lamp face and blink state live in a process-wide shared struct. Every test reaches into it and has to reset it between runs, and any piece of code can flip it. Each main window should own that state, and tests should read it from the window they drive, so that separate tests and windows cannot leak state into each other.

Today the power-button tests check what the server is believed to be through the global: `shared().ServerON` after an ON or OFF click, and `shared().LampState` compared against `short(3)` to mean "off face" after the floating button switches the server off. These magic shorts say nothing about what they mean. The command layer also writes into the global directly; its tests seed `ServerON = true` and read `DetailURL` back. I am moving that state under `frmMain`. The window exposes it through a read-only `serverState()` with `serverOn()`, `face()` returning a `LampFace` enum, and `blinking()`. I am not making the command layer carry the state itself. `PowerCommands` then only reports to its view and through its result. That is why its tests drop the global checks, and why the no-MAC path now leaves the lamp untouched.

In this file the change is mechanical. `ServerON` becomes `scene.window->serverState().serverOn()`, and `LampState == 3` becomes `face() == LampFace::Off`. Tests should pin down that the floating-button click leaves the Off face. They should also check that ON and OFF clicks update the window's own belief and not some shared copy. Other tests that poked the global, such as `hugePageCapped`, must drive the window through its methods instead, for example `Lamp_OFF()`.